Changing the inner or outer bevel of a TglBevel panel that is already on screen does not reliably update what the user sees. Today the bevel kinds are set by assigning to public fields, so nothing tells the widget to repaint. Changing a bevel kind at runtime should refresh the visible panel right away. Setting the same value again should not cause an extra paint, so repeated identical updates stay cheap and do not flicker.

Right now callers change a bevel's edges by assigning straight to `BevelInner` (and probably `BevelOuter` the same way) on TglBevel. A plain field write gives the widget no way to react, so a panel that is already shown keeps its old edge until something else triggers a repaint. The test for the bevel lines does this when it turns the inner bevel off, and it only works because it grabs the image afterward.

I want each bevel kind to go through a setter, `setBevelInner` and `setBevelOuter`. The setter compares the new kind with the stored one, stores it, and calls `update()` only when the value actually changed. That is better than asking every caller to call `update()` or `repaint()` by hand, which is easy to forget. It is also better than repainting on every write, which would do redundant work. Using `update()` instead of `repaint()` lets Qt merge several changes into one paint event. The fields probably need to become private, or at least stop being the documented way to change the bevel. Any other place that assigns them directly needs a look and has to switch to the setters.

The test should show the bevel, flush pending events so the first-show paint is out of the way, and only then start counting paint events with a small event filter. It then sets the outer bevel to raised twice and processes events. That pins down two things: a real change causes a repaint, and the identical second call adds none. So the count should be exactly one. The existing grab checks stay as they are, with the inner bevel now set through the setter.